The flow executor's message catalog still declares messages the driver no longer raises: duplicate graph names, unresolved execution order, and the "should be handled elsewhere" guards for pipeline and select_model evaluation. Now that the executor is split into smaller pieces, the catalog should list only messages the executor can actually emit, so readers aren't misled.

The msg namespace holds kDuplicateGraph, kUnresolvedOrder, kPipelineNotHere and kSelectModelNotHere next to the messages the driver really uses. The transforms header is being split into apply_transform, select_model, pruned_graph and evidence_graph, and compiled_program moves under program. ApplyContext and RunState no longer carry the CompiledProgram. The tests now call eval_graph_expr through a reference helper. Execution order is probably resolved before the driver runs, so the ordering and duplicate-name checks likely no longer live here. I'd rather delete the four constants than keep them as dead entries, because an unused catalog entry suggests a code path that doesn't exist.

Before deleting, I need to grep the whole project for each name. If the plan builder still reports duplicates or unresolved order, that text has to move with it rather than vanish. The EvalGraphExpr test still expects the exact message "select_model evaluation should be handled in flow graph execution", so the reference helper must produce that string without this constant. I should check that it does. Nothing new needs a test: a clean build shows there are no leftover uses, and the existing test keeps the message text pinned.